Reading or applying a level's stored best solution reports its outcome as plain text. An empty string means success, and any other string is either a real read failure or just "no solution stored". Callers and tests can only tell these apart by comparing message texts against constants. That is fragile, and it mixes an ordinary absence with a genuine error. The best-solution read and apply calls should say what kind of outcome happened, separately from the message shown to the user. Then "nothing stored" can be recognised by its kind, and genuine failures still carry their error text.

Today ReadBestSolutionMoves, ApplyBestSolution and ApplyBestSolutionAtStart all return a std::string. ReadForTitle calls ReadWholeFile, compares its error against kFileNotFound, and clears it so that a missing file counts as "no record". ReadBestSolutionMoves then returns kBestSolutionNotFound when the error is empty but no record matched. SaveBestSolutionSteps does the same kFileNotFound comparison. A caller that wants to know whether the level simply has no stored solution, as opposed to a damaged or unreadable file, has to compare the message against kBestSolutionNotFound. Identity by text breaks as soon as wording changes, and it leaves no room for a message that explains the absence.

ReadWholeFile and ReadResumeFile elsewhere now return a FileResult with a code (FileError::kNotFound, kFailed) and a message. So the natural step is to carry that same type through the best-solution calls instead of inventing another. In ReadForTitle I can keep the bool-and-out-string shape, since it is internal. I set error only when the read's code is kFailed and return read.Ok(). A missing file then leaves error empty without any string comparison. SaveBestSolutionSteps takes the message only for kFailed, for the same reason.

ReadBestSolutionMoves becomes a FileResult. When found it returns the empty default. When the read failed it returns FileResult::Failed(error). Otherwise it returns kNotFound paired with kBestSolutionNotFound, so the user-facing text stays and the code now identifies the case. ApplyBestSolution passes that result through when the status is not found. When ReadMoveLines rejects the moves it returns Failed(kBestSolutionApplyError), because moves that do not fit the level are a real failure, not an absence. ApplyBestSolutionAtStart just returns whatever it received. Its board handling (GoToMove to 0 on success, otherwise rebuilding and going back to the former position) stays as it is. I keep status as a separate output rather than folding it into the code, because callers already branch on kBestSolutionNoFile, NoRecord and Found, and those distinguish more than found versus not found.

Edge cases matter here. A file that exists but holds only other titles must come out as kNotFound, just like a missing file; neither is kFailed. A damaged file that ReadBestSolutionInfo walks without finding the record should also give the not-found message, which the damaged-file test checks through .message. A read failure must keep its own message rather than being replaced by kBestSolutionNotFound. In every non-success case `lines` must stay unchanged, and the header comment should now say that.

The header declarations and their comments change with the return types. Every caller that compared these results with strings needs updating. The tests here are among them, and the UI code that shows these messages probably is too, so that still needs a look. The resume-file tests are already moving to .code and .message for ReadResumeFile and ReadWholeFile.

The tests should pin down several things. The no-file case of ApplyBestSolutionAtStart gives FileError::kNotFound, checked by code and not by text, and the record-for-another-title case still gives the not-found message. Success still yields an empty message with the expected lines and step counts. Moves that do not fit yield kBestSolutionApplyError with the step left at 0. Finally, the former position is restored whenever no record was found.